The UDP socket tests carry overlapping cases that each pay their own fixture setup. Two tests assert the same thing, that binding a taken port fails with a non-empty reason, once against our own receiver and once against a foreign socket holding the port with address reuse. The receive-buffer test checks an incidental detail. The suite should be leaner and easier to maintain, while still covering the refusal to share a port held by another program.

Today `PortTakenFailsWithReason` binds a fresh `UdpSocket` to `receiverPort()`, and `PortHeldWithAddressReuseStillFails` binds one to the port of a `QUdpSocket` that holds it with `ShareAddress`. Both expect `bind` to return false and the error string to be non-empty. The bodies are identical apart from the port and the setup of the address-reuse holder. `GrantsAReceiveBuffer` only checks that `receiveBufferSize()` is positive while open and zero after `close()`. It says nothing about delivering datagrams, so I'm dropping it rather than folding it in somewhere.

I'll merge the two port tests into one that sets up the address-reuse holder first and then loops over both ports. Each iteration builds its own `UdpSocket`, so a failed bind in one pass leaves no state behind for the next. A parameterised test would work too, but for two ports it is heavier than a loop. The catch with a loop is diagnostics: a failure must show which port broke, so the bind assertion streams the port number. The test still has to pin down that the foreign holder's bind succeeds, that neither port can be shared, and that each failure comes with a reason. The comment about SO_REUSEADDR stays, since it explains why the second port matters.